The outlined text fields sometimes cut their own label short. A label that clearly fits, like a one-word name, can show with a trailing ellipsis or a clipped last letter, both resting inside the field and floating on the top edge. A floating label that is really too long is not held to the width of the field either, so the gap it opens in the border can run past the side padding. Labels should appear whole whenever they fit inside the border and be shortened only when they truly do not fit.

Today `labelRect()` builds a `QFontMetricsF` from the font alone, with no paint device. It measures the label in the floating font or the field font, depending on `labelFloats()`. Only the resting branch limits the width to the border width minus `kPaddingX` on each side. The floating branch takes the full `horizontalAdvance` with no limit. `paintEvent` then sets the font on the painter and builds a second metrics object, again with no device. It elides the label to `label.width() + 1` and draws into the exact label rect with normal clipping.

I think that pairing causes the bug. Metrics built without the widget may not match what the painter lays out on this widget, and the text run can come out a fraction wider than the box measured for it. Eliding to the measured width plus one then turns a label that fits into "Na…". Even when the text is not elided, a subpixel overhang of the last glyph is clipped at the rect edge.

I want one measurement used for everything. I add a private `labelRectIn(const QFontMetricsF&)` and declare it in the header, which needs a forward declaration of `QFontMetricsF`. It works out the box from metrics the caller passes in. It limits the width to the room in both states, with the room floored at zero so a very narrow field gives a zero-width rect rather than a negative one. It chooses the top edge from `labelFloats()`. `labelRect()` keeps its signature and calls it with metrics tied to `this`. `paintEvent` sets the font first, builds its metrics from `p.font()` and `this`, and passes those same metrics in, so the gap cut in the border and the drawn text agree. The decision to elide compares against the room inside the border, plus half a pixel, instead of the label's own measured width, so only a label wider than the field gets cut. I draw into a rect widened by two pixels with `Qt::TextDontClip`, so a glyph edge that spills slightly is not shaved off. A simpler fix would be a larger fudge term on the old `label.width() + 1`, but that only hides the mismatch between the two metrics objects.

A test should check three things. A short label is drawn without an ellipsis in both states. A label longer than the field is elided. The floating label's rect, and so the gap in the border, is never wider than the border width minus twice `kPaddingX`. A field narrower than twice the padding should still produce a zero-width rect and draw nothing broken.